The trace log misbehaves when its file is odd or large. Each start reads the whole previous log, so a log that grew to many megabytes costs time and memory on every start and is never trimmed. If the log path is a FIFO with no reader, start-up hangs for good. If the file can't be read, the previous run must not be lost. A crash or kill while the log is cut must never leave a half-written log or stray temporary files. The log should stay bounded, keep its newest lines, and never block.

At start, LogBegin probably reads the old log, drops the older runs so that the last one stays, and writes the result back before appending a new "<*** Begin ***>" marker. The kill test expects exactly that cut: everything from the second Begin onward, plus the new marker. GetLogText and LogHasErrors read the file too. My guess is that they all read the whole file and write it back in place. That gives the faults: a single run with no End can be any size and is kept whole, and opening a FIFO for reading with no writer blocks for ever, as the new FIFO test notes.

The fix I want has a byte budget for what is kept. The test sets it with SetLogKeepBytes and restores 4 MB afterwards. When the last run alone is over budget, only its tail is kept, and the cut starts at a line start so the first line is whole. The last error must survive, because that is why anyone reads the log. So I check that the final "* Error:" line sits right before the new Begin marker and that LogHasErrors still sees it. GetLogText gets the same limit: it returns the tail from a line start, and that text must be a suffix of the file. Reading only the tail, rather than reading everything and dropping the front, is what keeps memory bounded.

Rewriting should happen only when something is actually dropped. A short log holding one ended run must keep its inode after LogBegin. That shows it was appended to and not replaced, and it avoids needless work on every start. When a rewrite is needed, it goes through a temporary file beside the log and a rename. A kill at any moment then leaves either the old file or the new one, never a mix. The temporary names have to be ones that RemoveStaleTempFiles, given {"qv.log"}, recognises and clears. Otherwise killed runs leave litter in the user's folder.

Files that can't be read need their own handling. Before opening, I check that the path is a regular file, and I open without blocking. For a FIFO, every call returns at once: LogBegin, Log, LogPlain, LogEnd and MarkLogReported do nothing harmful, GetLogText is empty, LogHasErrors is false, and the FIFO is still a FIFO afterwards rather than replaced by a regular file. For a write-only file (mode 0200), I can't know what to keep, so I must not rewrite it. The new Begin is just appended and both old runs stay. That check is skipped as root, since root can read the file anyway.

Since the tests use pause, the test file needs unistd.h. It also needs chrono for the time bound and filesystem to list the folder after the kills. The kill harness, KillDuringSaves, is shared with the save tests in another file. Each child waits in pause after its first call so that it does one rewrite. After each kill, the parent checks that the file equals the old or the cut contents, clears stale temporary files, and restores the 2 MB original, which makes the rewrite slow enough to be interrupted.

What the tests pin down: the kept size is at most the budget plus a small slack and more than 60 KB; the file starts with a whole line; the last error is kept and reported; the read text is a bounded suffix; the inode is unchanged when nothing is dropped; the FIFO calls finish within five seconds; an unreadable log is appended to and not rewritten; and killed rewrites leave only old-or-new contents and no extra files.